The printer simulator and its bench carry several facilities that no test calls any more. These are the output listener on PrinterModel, the "answer at command N" scripting, the bench's signal forwarding and drain counter, and the termPending query. Each one adds state, locking and code paths that readers have to reason about. The notify-outside-the-lock dance in receive and drain is the clearest example. I want these unused pieces gone, so that the model and bench only do what the tests rely on. Scripted answers, defaults, hooks and cancellation at safe points must behave exactly as before.

PrinterModel::receive and drain feed or flush the stream under mu_. Whenever queue appended an answer, it also set pendingNotify_. Both functions then copied listener_ and called it after releasing the lock, so that the callback could call back into the model without deadlocking. The only purpose of that machinery was setOutputListener. Separately, pickAnswer walks ats_ after the silence check and before the out-of-memory check. It hands out the first entry whose command matches once commandCount_ has reached its threshold, and answerAt is the only thing that fills ats_. I believe no caller of setOutputListener or answerAt remains. Before deleting them I still need to grep the tests and the bench. If either one is still used, this cleanup is wrong.

Once the listener is gone, receive and drain collapse to a plain lock_guard around stream_.feed and stream_.flush. queue stays as it is, minus the flag. The pendingNotify_, listener_ and At/ats_ members and their header declarations go too. In pickAnswer, removing the ats_ loop means silence falls straight through to the oomArmed_ status check. No other step in that order changes. I considered keeping the listener and only simplifying it, but an unused callback path with a subtle lock discipline costs more than it gives. The hook already covers position-dependent answers, because it receives the command index.

In BackendBench the same reasoning applies. drains_ is bumped under mu_ in loop() after each drain reply, purely so that drains() can report it. Removing both takes a lock acquisition out of the side-channel path. The status write itself is unchanged. signal() is a thin kill wrapper, and termPending() only reads g_termPending. safePoint keeps reading the flag directly, so cancellation is unaffected. If these go, the declarations in their headers must go with them. No new test is needed. The existing suite should still build and pass, and that pins down that the scripted answers, the out-of-memory answer on Status and the drain replies are unchanged.